Stepping the running action groups is slow in large projects. Every tick each timer reads its start, duration and elapse by searching the project tree again. It then writes its elapse back one value at a time, and each write whose length changes moves the rest of the project. Ticks should stay cheap as projects grow, with results unchanged.

Today GetElementValues enters the element and finds the attribute block. It looks up each key's property and reads its value and kind as text, then maps choice kinds through GetMappedChoice. The action manager calls this for every timer read on every tick. Elapse writes go through SetElementProperty, which repeats the search and calls SetText once per value, so the project shifts once per changed length. I want the search separated from the read. I'll add a public FindValuePlaces on the document that records, per key, the position of its value element and its kind, plus a plain flag that is false when any key is a mapped choice. ReadValueAt turns a place back into text. WriteValuesAt forwards a batch to the index's SetTextsAt so the shift happens once.

Those places hold only while the tree's shape is unchanged, so I'll expose TreeGeneration from the project lookup. Callers should trust cached places only while it matches. GetElementValues becomes a thin wrapper over these and keeps its old results, including empty strings and false for a missing element. A plain read must never be used for choice keys. Tests should pin that GetElementValues returns the same as before, choice keys included. They should also check that batched writes match sequential SetText, with a later write to the same element winning.